The start-up test for malformed launch lines does not check what happens when the proxy user or proxy password is too long. A 256-character value should end start-up with no lobby restored, because the line is refused before the lobby is named.

The start-up test runs a table of launch lines. For each line it gives the lobby name that should be restored before start-up ends, which is empty when the line fails before the lobby field. The parser tests elsewhere now say that the proxy user, field 9, and the proxy password, field 10, take up to 255 characters. One more character refuses the line as Malformed with the lobby still empty. Nothing at the start-up level checks that this refusal reaches the user the same way as other malformed lines.

I am adding two cases that use the table's existing form. Each is a full line that names "lobby" after the proxy fields, with 256 repeats of one letter in the user slot or the password slot, and each expects an empty lobby. Naming a lobby in these lines matters: it shows that the lobby is dropped because the parse stopped early, not because the line had no lobby. The 255 boundary and non-ASCII characters are already covered by the parser tests, so I keep this table small.